The rig tuning window keeps its own private list of band buttons and their tuning frequencies, and its scan range defaults are typed in by hand as "1.8" to "54". Band facts are repeated in several places across the program: the rate graph's legend, the band plan's sideband rules, and this window. They can drift apart. The tuning window should take its band captions, tuning frequencies and default scan limits from the one shared band table. The buttons and frequencies it offers today should stay the same, and the scan range should follow the bands the log window uses.

Right now frmRigTune has a local kBands array of sixteen caption/MHz pairs, running from "160"/"1.9" through "23"/"1270". The constructor loops a fixed 16 times to build cmdBand0..15 in two rows of eight. bandFrequency(index) returns kBands[index].mhz for indices 0..15 and an empty string otherwise. The scan boxes txtFrom and txtTo start at the literals "1.8" and "54". None of this is tied to the rest of the program's band knowledge. The graph legend and the band plan's 160 m and LSB rules are being moved onto a shared BandFrequencyTable, and this window is one more copy to remove.

I'll include common/BandFrequencyTable.h and drop kBands. The loop count becomes TuningBandCount, and each button caption comes from TuningBands()[i]->tuneCaption. bandFrequency checks against TuningBandCount and returns tuneMHz, casting the index to size_t for the container. I keep the local Step table, because step sizes aren't band facts. I could have kept kBands and only asserted it against the table, but that still leaves two sources to maintain. Reading straight from the table is simpler.

The scan defaults take more thought. Rather than another tuning list, I'll derive them from LogWindowBands(): front()->low for From and back()->high for To, formatted with QString::number. This only matches the old text if the table's first log-window band starts at 1.8 and its last ends at 54. I still need to check those rows. I also need to check that QString::number gives "1.8" and "54" and not something like "1.8000000000000000444" or "54.0". QString::number with default precision should give the short form, but that's worth confirming. The button layout assumes at most sixteen bands in two rows. If TuningBandCount ever went above 16, cmdBand.set would probably overrun the control array, so the table size has to stay at 16, ideally with a static_assert. The tuning table also has to keep the old order so that button indices and bandFrequency still line up.

Tests should pin the sixteen button captions in order, each bandFrequency result (including "5.368" and "1270"), empty strings for -1 and 16, and the initial txtFrom and txtTo texts of "1.8" and "54". That guards against the table drifting or number formatting changing what the user sees.